When the game is paused or otherwise idle and running under a headless video driver such as offscreen or dummy, waiting for the next input event keeps a few per cent of a CPU core busy. On headless servers, CI runs and similar setups, an idle game should use close to no CPU while it waits for input. Behaviour on normal desktop drivers should stay the same.

Right now WaitEvent, once it has nothing queued, calls SDL_WaitEvent directly. SDL only truly sleeps until an event arrives on video drivers that can wake a blocked thread. On the others it checks the queue about once a millisecond, so a paused game keeps spinning. I don't want to lose the real blocking wait where it exists. So I'll look up SDL_GetCurrentVideoDriver and keep SDL_WaitEvent only for the drivers I know wake a waiting thread: x11, wayland, windows and cocoa. Any other driver, and a null driver name, will fall back to polling with a 10 ms sleep between checks. That is coarse enough to cut the idle cost and still fine for input latency. An allowlist is the cautious choice, because a driver I don't know only costs a bit of latency and never the spinning. The lookup needs std::strcmp, so the file has to include <cstring> if it doesn't already.

The polling loop also has to end if the events subsystem is shut down while it waits. In that case it returns false, the same as a failed SDL_WaitEvent, and checking SDL_WasInit(SDL_INIT_EVENTS) handles this. A test should run under the dummy or offscreen driver and check two things. First, an event that is pushed is still returned and translated. Second, WaitEvent returns false after SDL_QuitSubSystem(SDL_INIT_EVENTS) instead of hanging.